The benchmark's round setup hard-codes a specific game state: block, player kinds and directions, total labels, seed, totals, last taken, and moves remaining. Other bench programs need the identical starting state, and copies drift apart. The state should come from one shared definition so every consumer stays consistent.

Right now set_up_round in this bench dims the game arrays and loads media. Then it calls reset_blocks and sets current_block to 3, player kinds 1 and 2, and directions 2 and 1. It assigns the two total labels and seeds the RNG with 5. After setup_round it forces totals to 23 and -7, last_taken to -9 and moves_remain to 1. Those values pin the scene the bench measures. If another program rebuilds the state by hand, any difference silently changes what gets compared.

I'll move exactly that sequence into a shared helper in the bench namespace, declared in a new round_scene_state header next to round_scene_data.h. Order matters: the seed has to be set before setup_round, and the overrides have to come after it. dim_game_arrays and load_media stay here, because media loading is specific to each program. The other programs that need this state should call the same helper. A test should check that the state after the helper matches the old values field for field.